The distance test that checks row, pairwise and scan scores agree has an unbraced `if` guarding a gtest assertion in the cosine branch. Some compilers probably flag this as an ambiguous `else`, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In the cosine branch of RowDistanceEqualsPairwiseAndScanScores, the test compares `d` with `scan[i]` only when the scan score is positive. It does this with a bare `if (scan[i] > 0.0f) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand to their own `if`/`else` with a blocker in front. Even so, an assertion under an unbraced `if` is a pattern that probably draws a dangling-else warning from some compilers, and that is likely what a warnings-as-errors build would stop on here. The real pairing is fine, because the following `else if` belongs to the braced outer `if (metric == Metric::Cosine)`.

I'll wrap the guarded assertion in braces. A pragma to silence the warning would hide it everywhere in the file, and folding the condition into the assertion would change the failure message. Braces keep the semantics identical: the equality is still only asserted for positive scan scores, and the EXPECT_NEAR against `span_distance_fn` still runs for every cosine row. No other code has to change for this. What should hold afterwards is simply that the test passes as before and builds without warnings.